When an engine's replay holds the line in locals, every repeated replay from the same start walks through every bar again, even though the bar series have not changed and the result would be identical. The engine model should let such replays reuse what an earlier replay found, including one made by another engine. Where nothing can be reused, it should fall back to a full replay, so results never change.

Today the Python-side EngineModel satisfies ReplaysLocally but not the new RemembersReplays concept. So the shared replay code cannot store or look up finished replays, and each replay repeats the bar walk. To opt in, the model has to give two things. The first is a name for what a bar series holds, a value never given to other contents, or 0 when it cannot name them. The second is a pointer to a memo table, or null when it keeps none. For the name I take SeriesHandle's direct->contents when the handle has a direct view and return 0 otherwise. That way only series the package itself names take part, and host-replaced series are never remembered wrongly.

The table lives in ModelContext::replays, a unique_ptr made lazily at the first replay. It is shared across engines, which is fine because an entry answers only a start equal to its own. I allocate it with nothrow new, so a failed allocation yields null and the replay goes through every bar instead of raising. I need the memory and new headers, and I add RemembersReplays to the static_assert so the model keeps meeting it. A test should pin down that remembered and fresh replays write the same attributes in the same order. It should also check that changed series contents never reuse an entry and that a null memo still replays correctly.